The installer and the packing tool each spell the package entry names ("Umowa.txt", "quillfen.ini", the stub name) as their own literals. Process-wide startup state also lives in loose globals. The names can drift apart between installer and packer. Both sides should agree on one definition.

Today LoadAgreementText opens the agreement with a hard-coded "Umowa.txt" through pfOpen. ShowAgreementDialog passes a bare global hInstance to DialogBoxParamA. The packer keeps its own copies, AGREEMENT_FILE "Umowa.txt" and AGREEMENT_ENTRY "umowa.txt", alongside SCRIPT_NAME and STUB_ENTRY. The installer's main file also uses "quillfen.ini" literally. The package lookup probably ignores case, so these happen to match now. Nothing ties them together, though.

I'll use the shared AGREEMENT_NAME from base/names.h here, and SCRIPT_NAME and UNINSTALLER_NAME elsewhere, so one header is the source of truth. The old globals hInstance, modulePath and moduleFileName, and runMode, now live in the startup structure. Every reader, this dialog included, has to switch to startup.hInstance. The file-header comment should stop naming the file. A test should check that the packer's stored entry names and the installer's lookups resolve to the same entries, and that the agreement still loads.